Dawnpath's user-facing text cannot be translated. In the main wizard window, the window title, the warning given when Next is pressed with empty fields on the basic details page, the notice on closing before the wizard is finished, and the warning that a recovery copy could not be removed are all fixed English literals. A translator has no way to supply them in another language. The same is true of the other windows and the non-window helpers. Every string the user can see should be picked up by Qt's translation tools and follow whatever translator is installed. With no translator installed, the English text should read exactly as it does today.

Tfrmmain builds its visible text from QStringLiteral: the "Fiscora - Dawnpath" title, the all-fields-required message in pbnextClick, the not-yet-completed notice in closeEvent, and the recovery-copy warning that fills in its path and reason through .arg. QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed QTranslator can replace. That is why this window can't be localised. The same holds for the other forms and for helpers such as BudgetLock and RecoveryPrompts.

Tfrmmain is a QWidget, so I can wrap these strings in its own tr(). That gives them the class as their translation context, with no string naming the context by hand. The non-QObject helpers need QCoreApplication::translate with an explicit context instead, and I'll add the QCoreApplication include here too so this file matches them. Object names such as "frmmain" stay as QStringLiteral, because they are identifiers and not text. The multi-line messages stay as adjacent literals, which lupdate joins into one source string. The "\n\n" breaks remain part of that source text. For the recovery warning, .arg is applied to the result of tr(), so a translator can move %1 and %2 around and the path and reason still land in the right places.

The default behaviour must not change. With no translator loaded, tr returns the source text unchanged, so the English users see today is exactly what they see afterwards. A test should open the wizard without a translator and check that the window title is still "Fiscora - Dawnpath". It should also check that the close-before-completion notice and the empty-field notice reach the messages service word for word. Installing a small test translator for the Tfrmmain context would then confirm that the title and messages really are swapped, and that the recovery warning still substitutes its path and reason.